The hostfile editor bogs down on large hostfiles. Some run to hundreds of thousands of lines, and showing one, typing a key or scrolling can stall the window. The editor also changes the text it was given. Any text whose line ends are not all CR LF comes back with plain "\n", so a file with mixed line ends is silently rewritten. Showing a text, typing and painting should cost only what is in sight or what was touched, never time that grows with the whole file. The text should come back byte for byte as it was shown.

Today QMTextView is a QPlainTextEdit. Its SyntaxHighlighter is attached to, and owned by, the document. showText loads the whole text into that document. Every change goes through textDidChange, which builds the whole text as a std::string and hands it to the UserEditHandler. So each keystroke pays for a full copy of the file. Loading pays for a document built and highlighted across every block. The document keeps lines rather than their terminators, so the view can only remember whether the line ends were all CR LF. With a few hundred thousand lines all of that shows up on every key. Mixed line ends are lost outright.

I don't think a highlighter that is lazier inside QPlainTextEdit fixes this, because the document itself is the cost and it throws away the terminators. Instead I'll make the view a QAbstractScrollArea over a byte-exact TextLines store. It lays out, highlights and paints only the lines between visibleLines(). Each LaidOutLine gets its own QTextLayout. The highlighter becomes a cache of per-line formats held by value. It is mutable because laying out lines for painting, which is const, fills it. Edits report a TextLines::Change so that only the touched lines lose their cached formats. The per-edit handler goes. userEdited stays as a signal, and text() returns a const reference, so the window reads the text only when it wants it. editCount gives tests, and anyone else, a cheap way to see that something changed.

Owning the widget means I write what QPlainTextEdit gave for free. That covers key moves (by character, word and line, with a wanted x for vertical moves), mouse selection including double-click words, and the context menu. It also covers cut, copy and paste, undo and redo through a TextEditHistory, the blinking cursor on a QBasicTimer, input-method events and queries, and focusNextPrevChild so that Tab stays in the editor.

Positions become UTF-8 byte offsets, and that brings edge cases. setCursorPosition must clamp to a character start. Mapping between bytes and the UTF-16 indices of a layout needs utf16IndexIn and positionIn. Malformed input becomes U+FFFD. Return must insert CR LF only when every line end is CR LF, and LF otherwise. Pasted text gets the document's own line ends through withOwnLineEnds. One enormous line would defeat visible-only painting, so a line shows only its first kDisplayedBytes, 16384. A read-only view must refuse typing, Backspace, cut and paste, but still allow select-all and copy. showText must reset the cursor, the scroll position and the history without counting as an edit. A separate replaceShownText keeps the scroll position and cursor where they still fit, for when the same document changed elsewhere.

Outside the view, the main window can no longer rely on being told each edit's text. It has to pull text() at the moments that matter. That means committing before the table selection shows another hostfile, and when the window closes or hides, so typing isn't lost. SyntaxHighlighter needs a standalone highlight of one line's QString so it can be tested without a document. Its tests move to that form. Other callers of the old handler or of QPlainTextEdit methods such as moveCursor probably need a look.

Tests should drive the view through real keys, the mouse and the clipboard on the offscreen platform. Showing a text must not count as an edit, and each typed key must count once. Showing must clear undo. A read-only view must ignore edits but copy to the clipboard. Line ends must round-trip. Most importantly, the cost of showing and editing a long text should be counted in lines highlighted, and should stay bounded by what is visible rather than by the file's length.